The setup program no longer links a C runtime, but the import checks still accept it. The list of allowed system functions still contains what MinGW-w64's start-up code calls (critical sections, thread-local storage, VirtualProtect, VirtualQuery, Sleep, the unhandled-exception filter), and a second list still allows a set of msvcrt.dll names. msvcrt.dll is missing from Windows 95 as first shipped, so a build that quietly brings the runtime back should fail the checks. The allowed imports should be exactly what the program itself calls, so that any return of start-up code or msvcrt.dll is caught.

Right now kSystemFunctions has two kinds of KERNEL32 entries. Some are the program's own calls: CreateFileA, WriteFile, LoadLibraryA, GetVersion and others. The rest are only there because MinGW-w64's start-up code imports them: InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection, DeleteCriticalSection, TlsGetValue, VirtualProtect, VirtualQuery, Sleep and SetUnhandledExceptionFilter. Beside that table sits kOldMsvcrtFunctions. It lists msvcrt.dll names, from __getmainargs and _initterm to fprintf and strstr, and its comment explains why each is allowed: msvcrt40.dll already exported it. The comment also admits that nobody checked this against an old msvcrt.dll.

The program now carries its own few routines and no runtime, so none of those start-up imports should ever show up in it. If they stay allowed, the checks keep accepting a build that pulls the start-up code back in by accident. That build would import msvcrt.dll, which the first Windows 95 release does not have, and the tests would not notice. That is the opposite of what the tests are for. The msvcrt table also rests on an unverified assumption about which names the Visual C++ 4.2 msvcrt.dll exports. Once the program does not need that DLL, the guess can go away entirely.

One option is to keep both lists and only shrink the set of allowed DLLs. I'd rather remove the entries. A table that allows imports the program never makes is misleading, and it makes the availability data look more complete than it is. I am removing the nine start-up KERNEL32 entries and the whole kOldMsvcrtFunctions array. That includes the comment about NT 3.5 and 3.51 for SetUnhandledExceptionFilter, because it only described an entry that is going away. FreeLibrary stays. I'll also make sure GetLastError is still somewhere in the table, because the program has used both before. The comment above the table should say this: only the program's own calls, plus those two, and nothing from the start-up code.

There is an edge case with the functions the program reaches only through GetProcAddress. They stay in the table, so that a load-time import of one of them is reported with its Windows versions. A wrong import should still get a clear message, not an unexplained failure.

Other things need to change with this. The executable test's allowed DLL set drops MSVCRT.DLL, and GDI32.DLL and SHELL32.DLL with it, leaving only KERNEL32, USER32 and ADVAPI32. Whatever code reads kOldMsvcrtFunctions, probably the per-function import check in that same test, needs a look so that its use of the array goes too. Otherwise it will no longer compile. The test now also takes the program's path from the SETUP_EXE environment variable, so CTest can run the same checks on each build. It should throw when the variable is unset or the file cannot be read, so a missing program fails the test instead of passing as an empty file. It also gains checks for the Terminal-Server-aware flag and for operating-system and subsystem version 4.0, since LLD writes 6.0 by default.

The tests should pin these things down. Every imported name must appear in kSystemFunctions under its DLL, with no fallback list for a C runtime. An import of MSVCRT.DLL, or of any of the removed KERNEL32 functions such as TlsGetValue or VirtualProtect, must fail the test. A build linked with the normal MinGW start-up code should fail the import test.